The shell code and its tests reach the toolkit layer through the namespace `ui`. That layer does far more than user interface work: it loads resources, runs the event loop, pops up messages and carries the event and attribute constants. The test suite for the layer already calls it "Platform". The short `ui` name misleads readers into thinking it is the program's own UI code. Every caller should reach the layer as `platform` instead, with no change at all in behaviour. Panel switching, quitting, scrolling and the progress bar must work exactly as they do today.

Today this file drives everything on screen through `ui::` calls. `BringToFront` hides and displays panels. `ReportPanelChange` and `Exit` raise a `MessagePopup`, and `Exit` ends the program with `QuitUserInterface`. `LoadMainPanel` calls `LoadPanelAndCheckResource` and hides `NSprogressBar`. `ScrollToShowCtrl` reads the control's bounding rect and the panel's `ATTR_VSCROLL_OFFSET` and `ATTR_HEIGHT`. The callbacks compare against `EVENT_COMMIT`, `EVENT_CLOSE` and `EVENT_END_TASK`. So the functions and the constants both live under that one namespace.

The problem is the name, not any behaviour. The layer wraps the toolkit that sits underneath. The tests show this: they drive a Qt event loop through `RunUserInterface`, look up `QTableWidget`s, and register callbacks by name before `LoadPanel`. The test fixture for the layer is already named `Platform`. Calling the layer `ui` suggests it is the application's own interface code, which sits one level up. I want the qualifier at every call site to say what the thing really is, so I am renaming it to `platform`.

I could keep the old spelling alive with a namespace alias, or add a using-directive in each file to hide the qualifier. I am choosing neither. An alias leaves two names for one layer, and the old one would keep spreading in new code. A using-directive would drop the qualifier that tells a reader which calls cross into the toolkit. The constants such as `EVENT_COMMIT` and `ATTR_VISIBLE` also have fairly generic names that read better qualified. So I am doing a plain, complete rename at every use.

Nothing about control flow changes, and I need to keep it that way. `BringToFront` must still never hide MAIN. `Exit` must still show the popup and quit when `GatherAllPanels` fails. `MainCallBack` must still return 1 only when `Exit` refuses. `ScrollToShowCtrl` must keep its order: scroll up to `top` when the offset is past it, otherwise scroll down so `bottom` fits in the visible height. The longer qualifier pushes some lines over the column limit. The early return in `ScrollToShowCtrl` has to be split across two lines, and I will rewrap any other line that now runs long. Formatting is the only other thing that changes in these files.

The rename has to reach every file that uses the layer, or the build breaks. The layer's own declarations and definitions still need a look to move them into the new namespace. Three test files use it and need the same treatment. The shell tests use `RunLoopWith`, `GoTo`, `BreakGather` and the progress-bar check. The platform tests cover loading, callback registration and broken resources. The look test has the register-and-style helpers. Some long test assertions will need rewrapping too. After that I will search the project for any stray `ui::` so no half-renamed caller is left.

For tests, I am not adding new assertions, because behaviour must not move. The existing suite is the check. The tests for quitting with unsaved changes, for exiting with a failing gather, and for progress-bar truncation must all pass unchanged in meaning. The platform tests for negative handles on missing or broken resources, and for unregistered callback names, must do the same. A clean build with no `ui` namespace left shows the rename is complete.